On Windows, the study only redirects a module's capability-reaching imports (files, environment, network, processes, libraries, registry, windows) after the module has finished loading. Anything its start-up code does during the load goes unnoted. Those load-time uses should be caught too, as they already are natively.

Right now ModuleSession::Load and LoadForHost open a ModuleCodeScope of kLoad and then open the library. Only later does WatchModule redirect the module's imports, once there is a native handle. On Windows, the DllMain-time calls therefore bypass the noted versions. The header comment even admits that uses at load are not seen. The fix is to tell capability_calls about the path before the load starts, in both entry points. Then the Windows side can redirect imports as soon as the loader binds them, before start-up code runs. Redirecting after Open returns, which the existing WatchModule suggests, is already too late.

The new WatchLoadOf(path) call goes right after the kLoad scope is opened and before Open or LoadStudyModule. Natively it does nothing, since the program's own replacements already catch everything. WatchModule stays as a fallback for loads that could not be watched, and it should clear any pending watch. A library load made by the module's start-up code must not be taken for the tool's own load, so loads get scoped as nested. A test should load a module whose DllMain opens a file or calls LoadLibrary, and check that the use is noted under kLoad, from both Load and LoadForHost.